The test client's receive always waits a fixed few seconds for a datagram, so tests can't poll briefly and repeatedly. We need to test that a moved printer stays silent during its apply delay and then answers at its new address. That test needs short, caller-chosen waits.

Today ControlClient::receive takes no arguments. It polls the socket with a file-local kPatienceMs of 5000 milliseconds, hidden in an anonymous namespace in the implementation file. That suits a reply that should arrive at once, but it does not fit a test that has to probe the new address over and over until the printer's applyDelay has passed. Each miss would cost five seconds, and the test could not notice the answer soon after it becomes possible. So I give receive a std::chrono::milliseconds patience parameter and convert it for poll with static_cast<int>(patience.count()).

The default has to stay the old five seconds so existing callers behave the same. I move the constant into the header as a public static constexpr kPatience, since a default argument has to name something visible there, and I keep its comment that it bounds a wait and never measures one. The header now needs <chrono>. In the new test, I send to the moved address in a loop, wait 100ms on each receive, and stop after 100 tries. I assert that an answer comes from the moved address no sooner than the delay after the closing acknowledgement. Because of this, the existing address-change test should set applyDelay to zero.